The check that a doubly diffracted (V2DIF) leg is surely quiet always unfolds the source and field point before it can try the cheap, root-free test. It only ever gets the call's quiet bounds through an internal path, so tests cannot exercise the quick form over two edges at all. I want a bounded version of the two-edge quiet check that tests can call. Where the call's bounds apply, it should settle common cases directly from S, P and the two edges. It must keep the same guarantees: no writes from V2DIF, a small angular gap, and D1 and D2 within the reported errX.

Today doublyDiffractedLegSurelyMisses calls searchesQuiet, a helper in the anonymous namespace. That helper unfolds S and P into S' and P' on one straight line over both edges. It then runs searchQuiet on each edge, which tries vbetaQuicklyQuiet and falls back to vbetaSurelyQuiet. The public v2difSurelyQuiet(S, P, ...) passes an empty QuietBounds, so from outside only the slow path is reachable. The quick form over two edges is therefore untested, and every bounded call pays for the unfolding before the cheap test even starts.

The quick test in quietOverEdge depends on only a few numbers: a coordinate size L, the squared Y-Z distances of S and P from the edge, and their |dy|+|dz| sums, which bound those distances from above. I will lift that arithmetic into quietTerms, taking L, dl2, rho2, Dm and Rm. quietOverEdge becomes a thin wrapper that computes them from S, P and E as before. quietTerms only needs dl2 and rho2 to be lower bounds on the squared distances and Dm and Rm to be upper bounds. That is what makes a two-edge use possible without the unfolding.

For two edges I do not need S' and P' themselves. S' sits at S's distance rS from edge 1, on the line from edge 2 through edge 1, which are d12 apart. P' sits at rP beyond edge 2. So over edge 1 the distances are rS and d12 + rP, and over edge 2 they are rS + d12 and rP. The square of a sum is at least the sum of the squares, so rS2 with d2 + rP2, and rS2 + d2 with rP2, are valid lower bounds. The |.|+|.| sums add up to upper bounds. Every coordinate of S' or P' lies within max(rS, rP) of some edge's coordinates. L is therefore the largest of b.Lx and the edges' Y and Z sizes, plus max(DS, DP). The unfolding's own rounding is relatively some eps, which sits inside the test's margin. The result is invSinBeta2 of 2, the value the quick form reports, and errX as the larger of the two searches' values.

The edge cases are these. If d2 is not positive, the edges coincide in Y-Z, the line is undefined and the quick test must decline. The quick path must also apply only when the bounds describe this leg. That means b.valid, S.x equal to b.Sx, P.x equal to b.Px, and both edges passing edgeOfTheCall. Otherwise I fall through to the existing unfolding path unchanged. That path keeps taking the larger invSinBeta2 and errX of its two searches.

The rest is wiring. searchesQuiet becomes the public bounded v2difSurelyQuiet, declared in the header next to QuietBoundsFor. The unbounded overload forwards to it with empty bounds, and doublyDiffractedLegSurelyMisses calls the bounded one. searchQuiet and the new helpers stay in the anonymous namespace. I will check that quietOverEdge behaves exactly as before after the split.

The existing two-edge test runs V2DIF on random cases. I will extend it to call both overloads, building bounds with QuietBoundsFor from S.x, P.x and the first edge's X range. A case counts if either overload claims quiet. For such cases it must still leave the sink empty and keep the angular gap under 1e-5. It should also check that |D1.x - S.x| + |D2.x - P.x| stays within 2|P.x - S.x| + 2 errX. That pins the errX that doublyDiffractedLegSurelyMisses relies on. Counting the bounded successes separately, and requiring more than a twentieth of cases, shows the quick path actually fires rather than always falling back.